When only some worksheets of a workbook are converted, a worksheet's table name is worked out only against the other selected worksheets. A sheet can then take the name a sibling would claim in a full run and merge into the wrong existing table. Table names should not depend on the selection.

Today, in this test, the selected worksheet "Data" writes into the existing `Data` table, which ends up holding 1 and 9. That is probably because uniqueness is checked only among the chosen sheets, so "Data" never meets "DATA" from the same workbook. A full run would give it a suffixed name. So the same sheet lands in a different table depending on what else is picked, and here it silently appends to data it does not own. I want every worksheet of the workbook named once, made safe and unique among all of them, and only then filtered by the selection. I am not narrowing the clash check to existing tables in the database, because then the result would still depend on the run.

This test should pin the outcome. The tables are `Data`, `a_b` and `data00000`. `Data` keeps only 9, `data00000` holds 1, and "A;b" still maps to `a_b`. Case-only clashes and characters that sanitise to the same name both need cover. The other tests for a subset by dump and straight to the server (replace and append) need the same care, and a new workbook fixture changes the fixture count.